The history layer can only record and read entries from the embedded SQLite file, because its declared helpers for building an entry's fields take raw SQLite statement handles. The program is to run against a shared database server as well, so history must work the same way whichever engine holds the data.

Right now the History header forward-declares sqlite3_stmt. insertFields, changeFields and deleteFields read a stored row straight from that handle. In the implementation, entryFrom and the columnText and columnBytes helpers call sqlite3_column_* directly, and kCreate hard-codes INTEGER. Database is gaining a server engine and an engine-neutral Statement/Row pair, so anything that still passes sqlite3_stmt* ties history to the embedded file. I'm replacing those parameters with const Row& and forward-declaring Row instead of sqlite3_stmt. That keeps the header free of any engine.

I'm not adding a server overload next to each SQLite one, because that would duplicate the field encoding that the hash chain depends on. The callers in Database that pass stored rows also have to switch to Row, which I still need to check. The _HISTORY table creation needs an engine-aware integer type. Tests should confirm that insert, change and delete fields come out byte-identical from a Row as they did before, including empty text and null columns, so that existing chains still verify.